Building a screen-error triangle mesh costs more than it should, and it happens every time the view moves. In the usual case, where the mesh at the requested pixel bound fits under the triangle cap, the bisection hierarchy is still walked twice: once to count triangles and once to emit them. While emitting, the pixel error of each kept triangle is worked out again. The output builder also starts empty and grows as triangles arrive. The aim is faster builds. The mesh, the bound used, the limited flag and the achieved pixels must all stay exactly as they are now.

Today BuildScreenTriangleMesh passes a count lambda to ScreenBoundWithin. That lambda walks the whole hierarchy up to the cap just to learn whether the requested bound fits. A second Walk at the chosen bound then appends every triangle. For each triangle that second walk also calls view.Shown(t), which finds the split point again and calls Pixels on it, so a hierarchy lookup, a SplitBox and a screen test are repeated for a value the walk's predicate has just computed. Inside Pixels, ScreenTest::Pixels (through Distance) and ScreenTest::Outside each scale the same box separately, and Distance and Outside both live out of line in the .cpp. With a moving camera these costs add up on every frame.

The common case should take a single walk. I will walk at the requested bound, append as I go, and stop once the count passes the cap. Only when the cap is exceeded do I throw the partial output away with out.Discard(), search for a larger bound using counting-only walks, and walk a last time with no limit. ScreenBoundWithin therefore loses its first check and its limited out-parameter. It becomes RaisedScreenBound, called only after the caller has seen the cap exceeded, and the caller sets result.limited itself. The quad builder uses the same helper and needs the same treatment. There the first Cut already holds the requested bound, so it only re-cuts when it raises the bound. Walking twice and keeping the counting walk cheaper, the other option the code suggests, still pays for two traversals in the case that matters most.

To avoid recomputing pixels, TriangleView::Walk will remember the value its predicate last returned and pass it to emit next to the triangle. A leaf has no split point, so it gets 0, which matches what Shown returned for leaves. This depends on WalkBisection testing a kept triangle's split point immediately before emitting that triangle, with no other predicate call in between. I need to confirm that in WalkBisection's order, and I will state it in a comment because the whole shortcut rests on it. Kept triangles pass the test with a value no larger than the bound, so the kForced clamp on achieved_px looks unreachable in the normal path. I still want to check that before I drop it. The forced check itself stays where it is, inside Pixels.

For the screen test I will add PixelsInView, which scales the box once and shares that scaled box between the distance and frustum checks. Scale, Distance and Outside move into the header as inline code that works on the scaled box, while the public box-taking forms keep their behaviour. The quad view's Pixels uses the same call.

I also want to reserve output space up front. Consecutive views are close to each other, so the previous build's triangle count is a good estimate. I will keep it in a function-local static std::atomic, because builds may run on more than one thread, and pass it to out.Reserve. On the builder side, Reserve should also size the sparse point-slot table so that it does not grow partway through a build. That means PointSlots needs a Reserve that doubles its size to the next fit.

Edge cases: when the cap is exceeded, achieved_px has to be reset before the last walk, because the discarded triangles already raised it. The final walk must not be limited. Discard must leave the builder clean. A cap of zero, or forced splits alone exceeding the cap, still go through RaisedScreenBound's doubling loop. Tests should check that meshes, bound_px, limited and achieved_px match the old two-pass results, both under the cap and over it. They should also check that no triangles from the aborted walk survive, and that a stale or oversized reserve has no effect on the output.